When output goes to a pipe or socket, the line writer fills only part of its fixed buffer. A line copied past the end of that part still lands inside the array, so AddressSanitizer and similar tools never report it, and the edge cases around the buffer end go untested for pipes. I want such an overrun to be caught by the sanitizers for both pipe and file sizes, with tests that reach every position near the buffer end.

Today `buffer_` is a `std::array` of `largest_write` (32 KiB), and every use (`write_lines`, `write_long_line`, `append`, `flush`) starts at `buffer_.data()`. For a file `write_size_` is the whole array, so a bad copy past the sink's end runs off the object and the sanitizers see it. For a pipe `write_size_` is 8 KiB, so the same mistake writes into the unused tail of the array and nothing complains. Rather than allocating a buffer of the exact size, I keep one array and use its last `write_size_` bytes through one helper, `in_use()`, which every place that now uses `buffer_.data()` has to call instead. Then the end of the part in use is the end of the object whichever size is chosen. The sink still stops `short_piece + 1` bytes before that end, and that margin is exactly what needs checking.

The two sizes move into the class as public constants, `pipe_write_size` and `file_write_size`, and the array is sized by the file one. `write_size_for` then picks between them instead of taking a largest size and a literal 8 KiB, and tests can compute where the buffer ends. The end-to-end tests need a plain fast pipe sink next to the slow one, so that reading is shared with the slow reader. They also need an input whose lines put a piece of each length at every offset near the end of the buffer, for both write sizes. The benchmark yardstick should probably take its chunk size as an argument so that it can match either size.